The CMM transform plug-in has no test for concurrent use. Its callback runs on whichever thread is rendering, so several threads can build transforms and convert pixels at once while sharing the process's profiles and transforms. Today every test runs on one thread, so a race in that shared state could corrupt colours or fail a conversion without any test noticing. I want coverage showing that RGB-to-CMYK transforms run simultaneously on several threads, repeatedly, all succeed and give exactly the bytes LittleCMS gives when called directly.

The existing tests in this fixture each create one `ICmmTransform` through `CreateInstance`, set its profiles and call `TransformPixels` on the test thread. Some also compare the result with the `Direct` helper, which runs LittleCMS itself. None of them exercise the case the comment describes: transform instances are separate, but the profiles and transforms behind them are shared across the process. A render thread can reach that shared state at any time. I have not confirmed whether the sharing code is already guarded, so it still needs a look, and it may need changes alongside this test. The test is the part I am settling now.

I compute the expected CMYK bytes once, before starting any threads, by calling `Direct` on 256 RGB pixels filled with `i * 37` so the input is not a flat ramp. Then 4 threads each run 20 rounds. Every round creates a fresh transform, calls `SetOption(1)`, sets the RGB and CMYK descriptors, and converts the row into that thread's own buffer. Building a new instance each round, rather than reusing one, drives the profile and transform lookup into the shared state again and again, which is where a race would show. The repetition only makes overlap more likely. A test like this cannot prove there is no race.

I keep gtest assertions off the worker threads. Each thread writes its last status and result into slots that are sized before any thread starts, so nothing reallocates, and it returns early on the first mismatch. That way the failing state is kept. After `join`, the main thread checks every slot. Statuses start at -1, so a thread that never wrote a status shows up as a failure. The file also needs `<thread>`.